The commands that never compute a picture (`--version`, `help`, `list`, `params`, `blends`) should run in a small address space, such as under `ulimit -v 65536`. Today they probably need as much memory as a render does, because the picture storage seems to be reserved whether or not it is used. A render that cannot get the memory for its picture should not crash. It should print `quillon: not enough memory for a W x H picture`, exit with the failure status and write no output file.

The engine keeps its picture storage as globals that tests and passes reach by name: `Layers`, `Buffers`, `BlendMask`, `FloatPlanes` and `BackupLayer`. I expect these make every process pay for the largest picture up front, so even `quillon --version` needs that much address space. My plan is to gather them behind an `ImageStore()` accessor that builds the storage the first time a picture needs it. I prefer that to shrinking the arrays or allocating them in `main`: the memory is only spent on a real render, and a failure surfaces as a `std::bad_alloc` at a point I can catch. Every direct use has to move to `ImageStore().…`. That covers the engine tests for Plank, Roughcast, the matrix filter, the chain reset, AlienSkins, the rectangle and short-chain textures and the parallel checks. The passes themselves probably need the same sweep, which I still have to look at.

In `Render` I catch `std::bad_alloc` before the generic `std::exception` handler. It derives from that class, so the order matters. The handler clears `bar.OnPaint`, reports `ImageWidth` x `ImageHeight` and returns `ExitFailed`. `RunQuillon` gets a last-resort `bad_alloc` catch that prints "not enough memory" for allocations outside a render.

The test runs each command under `ulimit -v 65536` and checks its status and output. The render case uses 1024x1024, and afterwards the directory must hold only `out.txt`, which proves no partial `pic.bmp` is left behind. The sanitizers reserve far more address space than that limit. So the test skips under ASan or TSan, or when `QUILLON_SANITIZED` is set.